Several source files each define their own file-local constants with the same generic names: a white colour, a "nearly clear" colour, an escape key code and a tick length. Because of this, the files cannot be compiled together in one translation unit, for example in a combined (unity-style) build, without redefinition errors. The goal is for these files to coexist in one translation unit. Every colour, key code and timing must behave exactly as it does today, so the main menu, level select, medal dialogs and player physics look and play the same.

In the main menu file, an anonymous namespace defines `kWhite` as an opaque white `Kit::Color` and `kNearlyClear` as black with alpha 1. These are used to make the profile list, the name edit box and the menu buttons transparent with white text, and to draw the version label over its black shadow. The level select dialog has its own `kWhite` and `kNearlyClear`, plus `kKeyEscape`. The medal and announcement dialog file has a `uint32_t kWhite`. The player physics file has a `uint32_t kWhite` and a `kTick`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, these names probably clash.

A single shared header for "white" looks tempting, but these constants are not really the same thing. The menu's near-clear colour is black at alpha 1, while the level select's is white at alpha 1. The medal file's white is `0x00FFFFFF`, with an empty top byte because `SetPanelColor` supplies the alpha there. The physics white is `0xFFFFFFFF`. Some are `Kit::Color` and some are raw `uint32_t`. Merging them would quietly change values or force conversions. So I give each file-local constant a name tied to its owner: `kMenuWhite` and `kMenuNearlyClear` here, `kSelectWhite`, `kSelectNearlyClear` and `kSelectKeyEscape` in level select, `kMedalWhite` in the dialogs, and `kOpaqueWhite` in physics. Their values stay exactly as they are.

The tick length is different. It is a game-wide fact, not a per-file style choice. Rather than renaming the physics copy, I use the shared `kObjectTick` from `space/objects/object_tick.h` and drop the local `kTick`. Its uses in envelope updates, rotation integration, damping, star slowdown and the spiral velocity all switch to it. That only holds if `kObjectTick` equals 0.01 seconds per tick, which still needs a look in that header. In level select I rename only `kKeyEscape`. The other key constants probably have no twin elsewhere, but that is worth checking against the rest of the sources that will share a translation unit.

In this file the renames reach every use: the list and edit box colours in `OnLayoutLoaded`, the loop over "play", "remove", "quit", "credits" and "options", and the white pass of the version string in `Draw`. The black shadow colour and the explicit black highlight-text colour are written inline and need nothing. Any stray use of the old names would either fail to compile on its own, or in a merged build silently pick up another file's constant. The second case matters for `kNearlyClear`, whose two definitions differ in RGB.

Behaviour must not change, so the checks are mostly about building. The files should compile individually and together in a single translation unit. The menu should still show a transparent list and edit box with white text, borderless white button labels, and a white version label offset one pixel from its black shadow. Player rotation and spiral motion should match the old tick-based results, which confirms the shared tick constant has the old value.